Tests of the user interface cannot easily ask which message boxes an action shows. They can only answer the next box one at a time. A test should run an action and get back every box it raised, including none. Each box should be closed so the action does not hang, and boxes already open beforehand should not be counted.

Today `AnswerNextBox` builds on `WhenIdle` and a caller-held `seen` list to deal with one box at a time. A test that wants to prove an action shows no box, or shows two in a row, would have to chain those calls and guess how many to expect. I want one call that takes the action as a `std::function`. Before running it, the call notes the `HWND` of every box already in `OpenBoxes()`, so a box left by earlier steps is neither reported nor closed. It then installs an idle callback that records each new box and ends it with `EndDialog(..., IDCANCEL)`, runs the action, and returns what it collected. Cancel is the answer least likely to make the action do more work.

The lambda returns false, and I expect that keeps it active for the whole action, but how `WhenIdle` reads that value still needs a look. The `closer` is held locally, so the hook probably goes away when the helper returns. Once closed, a box's handle stays in `seen`. A later box that reuses the same handle would be missed. That is probably rare, but it is worth knowing. I also need to check that `<functional>` and `<algorithm>` are included.

Tests should pin down three things. An action with no box returns an empty list. A box open before the call is left alone. Two boxes shown one after another both come back, in order.